Resetting the stream catalogue for one kind, radio or podcasts, has no test that uses a user file with every kind of override. Nothing checks that resetting one kind keeps the user's hidden, edited and added entries of the other kind, or that the user file is copied to a backup first. A reset that wipes too much or skips the backup would lose user edits unnoticed.

The catalog tests load built-in text and a user overrides file. In that file, "-" hides a built-in, "=" replaces one and "+" adds a user entry. Other tests probably check these overrides alone, and FailedSaveKeepsTheChangeForTheSession checks a save that fails. I find no test that calls reset(podcasts) on a mixed file. I want one test that loops over both values of the flag rather than two near-copies. Each kind gets a hidden built-in (r1, p1), an edited one (r2, p2) and a user addition (user_1, user_2), so each override type could be dropped by mistake.

Before the reset I read streams_user.ini. I require the reset to succeed, and streams_user.ini.bak must equal the earlier contents exactly. After a reload, the listing must show the reset kind back to its plain built-ins. The other kind must keep its hidden entry absent, its edit marked "*" and its addition marked "+". The listing expected depends on the flag. I add a message carrying the flag to the ASSERT so a failed reset names the kind. The load, listing, reload and dir helpers are probably already in the fixture, but I still need to confirm that.